Printing a page with given margins goes wrong once the user touches the print dialog. If they pick a different paper size, that paper's default margins replace the ones the print was asked for, so the page lands in the wrong place. Also, asking to print again while a print dialog is already open should not stack a second dialog: the open one should come forward. The output should be on the chosen paper with the requested margins kept, and there should only ever be one dialog per window.

Today a window can print with a margin value, and the existing test checks that the page comes out with those margins on all sides. It also checks that the print works on a copy of the shared print settings. That test never touches the dialog. It only checks the path where nothing in the page setup changes between the request and the output.

The trouble is in how GTK passes the user's choices back. When the user picks a paper in the unix print dialog, the dialog's page setup carries that paper. It also carries the paper's default margins, which is exactly what gtk_page_setup_set_paper_size_and_default_margins produces. If our print code takes the dialog's page setup as it stands, the requested margins are lost and the paper's own margins take their place. The fix I want is to take only the paper from whatever the dialog hands back and put our own margins back on every side before rendering. I prefer that to locking the dialog's paper choice, because users should still be able to print on A5 or Letter. I also prefer it to asking for margins only once up front, because the dialog's page setup wins at render time, so the margins have to be enforced after the user is done.

The second issue is repeat requests. Calling print while a dialog is open probably creates a second GtkPrintUnixDialog now, which the user would have to dismiss separately. I want the window to remember its pending print and, on a repeat request, present the existing dialog instead. I still need to check where that state should live and that it is cleared on any response, including cancel, so a later print opens a fresh dialog.

For the test, I will find dialogs by walking gtk_window_list_toplevels and keeping the visible GtkPrintUnixDialog entries. After the first print, exactly one must appear. After the second print and a short pump, there must still be exactly one. Then I act as the user would. I set an A5 page setup with its default margins on the dialog. I copy its settings and point them at GTK's print-to-file printer, whose name I look up through g_dgettext with the gtk30 domain so a localized environment still matches, with a PDF output URI in the scratch folder. I wait until the dialog has actually selected a printer before sending GTK_RESPONSE_OK. Otherwise the response could race the printer list loading.

The checks need care. pdfinfo gives the page size, and the width should be about 420 points, which is A5, within one point. That proves the paper choice was honoured. Then I render the first page and scan for the first dark pixel row by row. Its top and left should sit at 43 within 1.5. That proves the margins were kept and not replaced by A5's defaults. I retry pdfinfo inside pump_until because the file is written asynchronously after the response. The output is attached on failure to help diagnosis.

One edge case is the test page itself. The first dark pixel has to be the content's top-left corner, so the test page must put something dark right at its origin, as the existing margin test probably relies on already. Another is that a test machine probably lacks real printers, which is why I use print-to-file.